When someone installs a second time into a different folder, the installation record keeps the files and folders the earlier installations wrote, but it only remembers the newest installation folder. When the removal runs later, it refuses the files that still sit in the earlier folder as "not where the installer wrote" and leaves them on disk. That leaves the user with a half-removed program. The removal should take away every installation the record describes, whichever folder each one went into. Records written by older installers should still be handled sensibly once they are replaced.

Right now `InstallationRecord::Replace` deletes the key and writes "Version" and a single "path". It carries the earlier Files and Folders lists forward. On the removal side, `InstallationRemoval::Refusal` accepts a file only if its folder is `record_.Path` or the link folder. So after a reinstall into a new place, the first installation's files are still listed in Files, but the only folder the removal accepts is the new one, and those files are refused. The fix is to have the record remember every installation folder it has named, in a "Paths" subkey written the same way as the other lists, with `WriteList` starting at 1. `Read` should return it as `Contents::Paths`. `Refusal` then checks every one of those folders, plus `Path` in case the list is missing, and still refuses any named folder that fails `IsSafeInstallFolder`.

I am adding a list instead of widening the acceptance rule, for example by trusting any folder that appears in Folders. A list keeps the rule exactly "a folder the installer installed into". Old records have no Paths subkey. In that case `Replace` should seed the list from the existing "path" before appending the new path, so an older installation still gets removed once a newer installer replaces its record. A record that stays old, with the list deleted after the second install, can only reach its own "path", as before. Each folder should be listed once, so reinstalling into an earlier folder must not duplicate it. The header comments need to describe the new subkey and the seeding rule.

Tests should cover the following:
- The first Replace records the install folder.
- A second Replace keeps it and appends the new one.
- Replacing back to "/old/place" leaves the list unchanged.
- A hand-written old-style record has empty Paths on read and gains "/older place" plus the new folder after Replace, with its Files kept.

End to end, I'll let `InstallLikeTheWizard` take an optional folder and run three cases: full list, old record replaced, and old record left as is. The first two should leave nothing behind. The third should keep the first folder's program file with the refusal message and still remove the second.